The score server enforces its limits on a request's head (a too-long request line gets 414, too-large headers get 431) only inside the code that reads a client's socket. That makes the limits impossible to check without a live connection, and nothing pins down their exact boundaries. I want that logic testable in-process, and a test that fixes the boundaries. It should cover a line exactly at its limit versus one byte past, whether CRs count, bare LF line endings, the head arriving in arbitrary pieces, and how long the logged request line may be.

Today `LimitedStream` follows the head byte by byte in a private `Scan`. It keeps its own state machine (`State::RequestLine`, `Headers`, `Body`), the counters `lineBytes_`, `headerBytes_` and `headerLineBytes_`, and `requestLine_`. When a limit is passed it calls `Refuse` itself, for example 414 "URI Too Long" once `++lineBytes_ > kMaxRequestLine`, and returns false. `read`, `ReadWaitMs` and the head-timeout checks all test `state_ != State::Body`. Because scanning and replying to the socket are tangled together, the only way to exercise the counting is through a socket, which is too awkward for careful boundary tests.

I could make `Scan` reachable and drive a stream over a socket pair, but the counting does not need a socket at all. Instead I'll pull it into a small `RequestHead` class. It is built with the two limits and has `Scan(data, n)`, which returns 0 or the refusal status. It also has `Ended()`, `RequestLine()`, `Reset()` and a `kLoggedLine` cap on the logged line. The stream then holds `head_(kMaxRequestLine, kMaxHeaderBlock)`. It maps a nonzero result to `Refuse` with the matching reason text, uses `head_.Ended()` wherever it used `state_ != State::Body`, and calls `head_.Reset()` in `BeginRequest`. Returning a code keeps the class free of any I/O.

The edge cases the test must fix are these. The limits count every byte of a line, CRs included. With limits of 10 and 12, "GET /abcd" followed by CRLF passes, and one more character gives 414. In the same way "A: 12345" passes and "A: 123456" gives 431. A refused head is not ended. A partial line is neither refused nor ended. The logged request line has no CR in it. A bare LF ends a line, and a line made only of CRs ends the head. Bytes after the end must not count against the limits.

Each case should run three ways: with the whole head in one piece, one byte at a time, and in chunks of three. That way the refusal provably arrives with the first byte past a limit, however the bytes are split. A separate check feeds a request line of over 300 bytes under generous limits, expects `RequestLine()` to be cut to `kLoggedLine`, and expects `Reset()` to empty it. I still need to look at whether the old scanner treated CR-only lines the same way.